The app-frame tests keep their whole setup to themselves: the option presets, the one-frame step helper, and the fixture that turns off settings persistence, releases held input and installs a fake game session with a player in the first room. New tests of the HUD and the in-game choices need the same setup in other files, and copying it would let the copies drift apart. Separately, the aim-and-weapons test breaks once the camera leads the player's aim. Its expected cursor position must follow the camera as it moves.

Today this file defines quietOptions, which sets frames to 1 << 30 so a run never ends by itself. It also defines playOptions, which adds play and a fixed seed of 5, and a step helper that calls sys::nextFrame and then app.frame. On top of those sits the AppFrame fixture, derived from GpuTest, which owns a ConfigHome and Settings and provides fakeGame. None of this can be reached from another test file. I want the coming HUD hit-test and skill-choice tests, and the online-session cases the FakeSession is being extended for, to reuse one copy. So I move all of it into a shared test header and reduce AppFrame here to an empty subclass of the shared fixture. All the TEST_F cases keep their names, and this file includes the new header in place of the display fixture. The shared header probably has to pull in the display fixture itself so GpuTest still resolves, and I need to confirm that step, quietOptions and fakeGame stay reachable under the same names inside the test namespace.

The aim test reads the renderer camera once, right after the first step, and turns the world target into a window point with (target − focus) · zoom + anchor. That only holds while the camera stays put. With the camera leading the aim, every row moves the aim, so the focus moves between rows and a stale screen point lands on the wrong world spot. Loosening the aim check would be the wrong fix. Instead I read the camera and compute the screen point inside the loop, before each row's keys and motion.

Each row still clears fake.updates first, and the target stays fixed relative to the player's position. The test should keep checking that the aim points at the target in every row, not just the first.